The test support has two display doubles, VanishingDisplay and StallingDisplay, for a display that answers a check and then fails the client that connects a moment later. They are near copies of each other: the same two constructors, the same destructor, the same counter and the same decision about a connection. They differ only in what happens to later connections (closed at once, or held open and never answered) and in the first X display number they try. Keeping two copies in step is error-prone. I want one definition, and the existing names must keep working unchanged in the tests that use them.

Today VanishingDisplay and StallingDisplay each derive from RelayedDisplay. Each has a constructor for an X display on 127.0.0.1, one starting at 330 and the other at 360, and a constructor for a compositor socket in a SocketDir. Both call start() in the constructor and stop() in the destructor, and both override fate() with a counter that relays the first N connections. Past that point VanishingDisplay returns Fate::kClose and StallingDisplay returns Fate::kHold. The member name differs too, served_ in one and passed_ in the other, for the same idea.

The only real differences are the later fate and the first display number. Both are fixed for each kind, so both can be template parameters, which the two aliases then name. I could pass them to the constructor instead, or keep a base class with a virtual "later" hook. The constructor route would change every call site and would let the two kinds drift apart at run time. The hook would still leave two classes and duplicated constructors. A class template, FailingAfterTheCheck<Fate later, int firstNumber>, with aliases using VanishingDisplay = ...<kClose, 330> and StallingDisplay = ...<kHold, 360>, keeps every existing construction valid. The calls are (target, n) and (folder, name, target, n), so no test has to change. I'll use passed_ for the shared member and rewrite the comment so it describes both fates.

There are a few details to get right. Fate has to be usable as a non-type template parameter, which it is as an enum class nested in RelayedDisplay. That nesting means the template parameter list has to name it as RelayedDisplay::Fate. Inside fate(), the template parameter later is a plain value, so returning it is fine. The destructor stays an override that calls stop() before the base class goes away, as it does now, because the relay threads probably call fate() virtually. The display numbers 330 and 360 must stay as they are, because the two kinds may run side by side and should keep searching separate ranges.

Nothing else should need editing, since the aliases keep the names. I should still grep for forward declarations of either class, because an alias cannot be forward-declared as a class. Behaviour should not change, so the existing tests are the check. The tests for a display gone after the check, and for one that stalls after it, should pass as before over both X and compositor sockets.